Writing a large tree out as JSON is slower than it should be. Every node name goes through the byte-by-byte escaping loop, even though names almost never need escaping. Node numbers are formatted through a general printf-style call. Trees can hold millions of nodes, so JSON output should get faster while staying byte-for-byte identical.

Right now append_number formats each size with snprintf("%zu") into a 24-byte buffer. It pays the format-string parsing and locale-aware machinery on every call. append_json_string walks every byte of every name: it checks short_escape, then probably decodes UTF-8 sequences through the utf8_reading helpers. Node names are almost always plain ASCII with nothing to escape, and there are millions of them per tree, so that per-byte work is the hot path. For numbers I'll switch to std::to_chars into the same buffer and append up to the returned ptr. That needs no format parsing or length cast, and 24 bytes is plenty for a size_t.

For strings I'll add a quick pre-scan, plain_json. It rejects anything below 0x20, anything at 0x80 or above, the double quote and the backslash. If a name passes, its bytes are appended verbatim between quotes. Otherwise the existing loop runs unchanged. I'm treating every non-ASCII byte as non-plain on purpose, so all UTF-8 handling stays in the slow path. I'm not trying to mirror it in the scan. 0x7F passes the scan as plain; the slow path probably leaves it unescaped too, but that needs a look. Tests should pin down identical output for an empty string, pure ASCII, a quote, a backslash, a control byte, multi-byte UTF-8 and a bare 0x7F, plus numbers including 0 and SIZE_MAX.